The render command's limits on drawing a pattern as an image are literal numbers written inline: 1..64 for --scale and 65535 for the GIF loop count. The editor's image export needs the same bounds, and its panel view needs a dot size range. Each limit should be defined once, so the two places cannot drift apart.

Today runRender checks --scale against a hard-coded 1 and 64, and its error text "--scale must be 1..64" repeats those numbers. renderAnimation passes 0 and 65535 straight to numberOption for --loop. The editor's image export probably wants the same scale range and loop ceiling, so I am putting them in the limits header next to GifSide and RenderGifPixels: RenderScaleMin, RenderScaleMax and GifLoopsMax. The comment records that 65535 is the browsers' 16-bit loop count and that 0 means play for ever. I am also adding PanelViewDotMin and PanelViewDotMax (2..16), the pixel size of a SEG or COM line in the editor's panel view. I am building the scale error message from the constants so the message and the check stay in step.

I am leaving the lower loop bound as a literal 0, because it means "for ever" and is not a tunable limit. The --columns 1..1000 check is outside this task. The editor code that should use these constants still needs a look. Tests should confirm that --scale 0 and 65 are rejected with the same message as before, that 1 and 64 pass, and that --loop accepts 65535 but not 65536.